When a server data source refuses the stored or session password, the application keeps offering that same password. The next fetch retries with it and fails again. Opening the source's edit dialog also pre-fills it. The user is never asked for a new one. Once a server has refused a password, it should not be offered again for the rest of the session. The next use should ask, and the dialog should come up without it. Saving a new password should clear that state.

Today `Password` looks up a session password by upper-cased name and, failing that, reads `SourceKeyring`. It asks through `plat::ui().passwordQuery` only when neither has one. `Connect` pre-fills the dialog by calling `Password` for server sources. Nothing reacts when the server rejects the password, so a bad keyring entry is reused on every attempt. The base class is getting a virtual `ForgetPassword` hook, which `ExternalSources` calls on refusal. Here I need to override it. It should drop the session password and mark the name as refused in a new `FRefused` set. I won't delete the keyring entry: that would be destructive for what may be a transient server problem. Skipping it for the session is enough.

I'll split out a `KnownPassword` that returns an optional. It gives nullopt for non-server kinds, the session password if one exists, and nullopt if refused. Otherwise it returns the keyring read. `Password` uses it first and only then queries. `Connect` uses `value_or(QString())`, which also subsumes the old kind check there and keeps the dialog from showing a refused password. This also stops `Connect` from prompting just to open the dialog when no password is known. `KeepPassword` must remove the name from `FRefused`, so a freshly typed password is used again. A test should connect to a real server with a wrong password and check that the next use asks and the dialog field is empty.